The source no longer matches the formatter's configured style. Several places were wrapped by hand or for an older column limit. Examples are the OriginLeftOutWarning declaration and definition, the warning strings, and the NobodyWithLoadText concatenation, along with similar spots in tests, benchmarks, dialogs and the ledger code. Running the formatter therefore produces noise that buries real edits in review. The goal is for every file to be exactly what the formatter outputs, with no change in behaviour.

Right now OriginLeftOutWarning has its signature split across two lines even though the whole thing fits within the limit. Its two LecturerWarning returns break inside the string concatenation, which makes the message hard to read. NobodyWithLoadText breaks after the first operand for no reason. The behaviour is fine: the function returns nothing when the origin is included or the row has no load this month, and it picks the "tanınmadığından" message when OriginCodeIndex is zero. The problem is only that the layout differs from what the formatter produces, so any touch to these files comes with unrelated whitespace churn.

I am going to run the formatter across the project rather than fix these spots by hand. Hand-fixing risks drifting again and leaves the header out of step with the definition. The header declaration has to change at the same time so the two stay textually alike. I expect the formatter to pick the layout for the other files as well. That covers re-wrapping braced initializer lists one element per line, re-aligning trailing comments in the import window, re-wrapping the benchmark lambda and the ledger throw, and re-wrapping AddComputation's parameters.

The only real risk is an accidental semantic edit. I need to check that every string literal keeps its exact characters, including the Turkish text, the "\r\r" separator and the escaped quotes. The concatenation order must also stay the same. No new test is needed. The existing tests, such as the one for ProblemListPrintLines, should pass unchanged. A check that the formatter's dry run reports no differences would pin down that the tree stays formatted.